When a send command is given the same serial port twice, whether under one name repeated or under two names that reach the same device, the tool runs two uploads on one line. Their frames interleave and the Dorvat ends up half written. The command should detect this up front, name the offending ports, and refuse before anything is sent.

Today the port list goes straight into jobs, and nothing stops two of them from pointing at one device. SplitPortSettings already turns each entry into a PortSpec that carries a name and a device, and SamePort compares two devices. So I can walk every pair of entries, split both, and report the first pair whose devices match. Comparing only the raw strings would miss the same port written with different settings suffixes or different spellings. Any broader notion of sameness is whatever SamePort already does, and it still needs a look. The message should tell the two cases apart: if the names are equal, it says the name is given twice, and otherwise it names both entries. An empty string means the list is fine.

The check is quadratic, which is fine for a handful of ports. SendCommand, or whoever parses options, still has to call it and fail with a usage-style exit before any port is opened. I should confirm that exit code. Tests should pin down both wordings, cover two different names for one device, and confirm that no frame is written when the check fails.